The main window has two weaknesses. The illustration beside the input fields is drawn at its plain size, so on a display scaled above 100 % it looks soft instead of sharp. Also, every paint or print searches for the plan's corners again, even when no side and no angle has changed since the last search. The illustration should use the finer drawing on scaled screens. The corner search should run again only when the measurements or the angle differ.

Today `FindTopRightCorner` resets `FCornerX`/`FCornerY` to `cornerNotFound` and then calls `geometry::ChooseCorners` with `ReadMeasurements()`, `FAngle` and the sine and cosine tables on every call. Its `drawn` corners are fully recomputed each time, so repeated paints with the same input repeat the work. I will keep the reset and the assignment of the top-right corner as they are. Only the source of `corners` changes: a `geometry::CornerCache` that remembers the last input and result. It is held in a `std::optional` because it is built from the whole-degree tables, which exist only once `FormCreate` has made them. So I `emplace` it right after `FSinTable`/`FCosTable` are set. The include of `chosen_corners.h` then falls away here. One edge case needs a look: nothing may call `FindTopRightCorner` before `FormCreate`, or the empty optional would be dereferenced.

For the illustration, a `QLabel` shows its pixmap pixel for pixel. Setting the resource through `QIcon` and asking for a pixmap at `Image1`'s size and `devicePixelRatioF()` lets Qt pick a twice-size variant of the drawing when the screen is scaled. Stretching the one bitmap with scaled contents would only blur it. A double-size file probably still has to be added next to `illustration.png` in the resources. Any pixmap set in the form file is overwritten right after `setupUi`.

Tests should pin that the cached result equals what `ChooseCorners` gives. The same sides and angle should return the stored corners, and a change to any side or to the angle should bring a fresh search.